The opening comment that explains the kept sets beside a project's current one is out of date. It says a second reset always moves the set the project had into a timestamped sibling folder. That no longer holds when the earlier set holds more than the project does, and it says nothing about backups. The comment should say where every restorable kept set comes from.

Today the comment covers only one path: on a repeat reset, the old set moves to a folder such as "GENBA001.20261216-171844", with "-2", "-3" and so on after it while the name is taken. The reset code now behaves differently. `earlierSetOf` reads the reset mark, and once the row is held, `holdsMoreThan` decides whether the marked set holds more than the project. That is true when the mark is still Wiping. It is also true when the mark is Wiped and the files state plus the row state equal the marked `projectState`, or when the files cannot be read. In those cases the marked set stays current and the reset's new set goes into the timestamped folder.

The comment should describe both outcomes and point to ResetMark.h for what "holds more". It should also say that a backup over a set a reset marked keeps that set in the same kind of folder. I still need to check that the backup path really does this before I write it down. The naming scheme and the note that the restore lists these sets after the current one (MediumListing.h) stay as they are. This is a comment-only edit, but the behavior it describes is worth tests. A Wiping mark should keep the marked set current. A Wiped mark with no new data should do the same. A Wiped mark with changed files or row should move the old set aside as before.